Sealing and opening a tunnel packet with ChaCha20-Poly1305 costs noticeably more than the cipher work itself should. Going through OpenSSL's combined AEAD, each message pays roughly half a packet's worth of cipher again as fixed overhead. That overhead sits on the per-packet hot path. Also, when a message fails authentication, its buffer is already decrypted in place. Sealing and opening should produce exactly the same bytes and tags as RFC 8439 at every length. A message that fails its tag check should be left exactly as it arrived, and nothing past the message and tag may be written.

Today `evp_seal` and `evp_open` each take a thread-local context from `detail::thread_seal_ctx()` or `detail::thread_open_ctx()`, built on the combined "ChaCha20-Poly1305" EVP cipher. Each function keeps its own thread-local `HeldKey`, so the key is set only when it changes. Per message they set the nonce, feed the AD, and run the data through in place. Sealing then reads the tag back with a ctrl call. Opening sets the tag and calls `EVP_DecryptFinal_ex`. By then the plaintext has already been written over the buffer, so a forged packet comes back decrypted even though the call returns false.

The overhead comes from how the combined cipher works per message. It makes the Poly1305 one-time key (keystream block 0) and the trailing partial block in two separate short keystream calls, and each of those costs about as much as several whole blocks. It also looks up its parameters by name for the nonce and the tag. For packets around a tunnel MTU, that is a large fraction of the real work.

I will build the AEAD from its two parts instead: plain "ChaCha20" as a cipher and "POLY1305" as an EVP_MAC. One `EVP_EncryptUpdate` over a static zero buffer yields block 0 followed by the message's keystream, rounded up to whole 64-byte blocks and capped at a 2048-byte stretch. The first 32 bytes key the MAC, and the keystream after block 0 is XORed into the data. I write the XOR with GCC vector types and build an AVX2 variant behind `cpu_has_avx2()`, the same dispatch the checksum code uses. If a message is longer than the stretch, its remainder is encrypted in place by the same context. Because the stretch ends on a block boundary, the counter simply continues. The MAC input is the AD, padded to 16 bytes, then the ciphertext, padded to 16 bytes, then both lengths as little-endian 64-bit values. The IV is a zero 32-bit counter followed by the 12-byte nonce. One alternative is to keep an in-place update for the whole message, but that would still need a separate short call for block 0, which is exactly the cost I am removing.

Splitting the work this way also lets `evp_open` compute the tag over the ciphertext, compare it with `CRYPTO_memcmp`, and only then apply the keystream. A failed open therefore leaves the buffer untouched. For packets, the keystream is already in hand, so this order costs nothing extra. Sealing and opening keep separate cipher contexts and separate held keys, so a thread doing both for one peer does not rekey on every message. The stack buffer holding the one-time key and the keystream is cleansed on exit, up to block 0 plus the stretch actually used.

There are several edge cases. An empty message produces only block 0, and the XOR is a no-op. Empty AD skips both the update and its padding. A length that is an exact multiple of 16 adds no padding. The zero buffer and the stretch buffer are both sized to one block plus the stretch, so a request never exceeds either. The `fits_int` guards stay in place. The cache file needs `chacha20()`, `poly1305_mac()`, `thread_chacha20_ctx(bool)` and `thread_poly1305_ctx()` in place of the two combined contexts. A shared `cpu_features.hpp` header has to exist for the dispatch.

The test should compare seal output against libsodium's IETF ChaCha20-Poly1305 at every length around the edges: 0, 1, 15/16/17, 63/64/65, 127/128, the packet sizes near 1420, 2047/2048/2049, 2111/2112, and several longer lengths. It should run each with AD lengths of 0, 13 and 32. Guard bytes after the tag must stay intact. Opening must restore the plaintext. A forged message must fail to open and must compare equal to its copy from before the call.